The installer's app delegate does the whole helper install flow by itself. It disables the login item, force-quits running helpers, copies the payload, and re-enables the login item. It also always opens the real platform login items. Because of this, the install and stop logic cannot be exercised without the real platform. We want that flow to live as its own testable unit behind the delegate. We also want the way login items are opened to be supplied by the caller, so tests can substitute it. Observable behaviour should stay the same.

Today AppDelegate holds the helper payload path and has private stopHelpers and installHelper methods. stopHelpers finds the installed helper path and disables its login item. If that succeeds, it force-terminates every running application whose bundle identifier matches the helper. It matches by identifier alone, so copies started elsewhere go too. installHelper creates the helper folder, places a fresh copy of the payload, and re-enables the login item. Both paths reach the login items through platform::openLoginItems directly. That hard-wires the delegate to the platform and leaves the ordering and termination logic testable only through the window.

I'll move that flow into a HelperInstallation object that the delegate owns. I'll build it from the running-applications list, launcher, termination, a login-items opener, and placeFreshCopy, plus the payload path. The delegate keeps only what it alone knows. That is a helperPlaces() query that returns nothing when either the helper folder or the installed path can't be located, and a showResult step that turns a flow result into the result sheet. I'd rather inject the opener through InstallerServices than call platform::openLoginItems inside the new class. Then the delegate's own loginItemRegisteredForURL, enable and disable wrappers use the same source. The header comment on those wrappers should say they come from the services, still opened afresh per call. A virtual interface would be heavier than a function object for one call.

Every InstallerServices construction needs the new member: main, the test fixture, and the two locator tests, which pass platform::openLoginItems. The test helper's private FakeRunningApplications can give way to a shared fake. The constant bounding the wait for SIGKILLed helpers has to go with the delegate code that used it; I still need to check how the new class bounds that wait. Tests should pin down a few things. With no registered helper, nothing is terminated. Matching helpers are killed before the copy. A failed copy or enable reports failure.